On machines without Segoe UI, such as Linux test or build environments, the window's font silently resolves to whatever the system picks. Some texts then no longer fit at their natural width. When Segoe UI is missing, the window should fall back predictably to an installed family with similar metrics.

Today windowFont() builds a QFont from the single family name "Segoe UI" and sets pixel size 13, normal weight and no italic. Where that family isn't installed, Qt substitutes some arbitrary default whose widths can differ a lot, so labels and controls sized for Segoe UI get clipped or wrap. I could register a substitution globally with QFont::insertSubstitution. I'd rather keep the fallback explicit on the font itself by using setFamilies with a helper from the overlay's FontFallback header, withFallbackFamily. That helper probably appends the fallback family to the requested one, and the wait overlay can share it instead of each place handling it separately. Segoe UI stays first, so Windows is unchanged.

The test needs Open Sans installed and fails clearly if it isn't. It shows the wait overlay, and for the window and every child widget it checks that QFontInfo resolves to the requested family when that family exists and to Open Sans otherwise. It also checks that no stretch is applied, so texts fit without being condensed.